Computing the MD5 of a file by path fails or misbehaves when another process has the file open for writing, for example a download still in progress. Hashing by path should succeed in that case, read the file efficiently, and never leak the open file.

Right now GetFileMd5 opens the path with _wfopen in "rb" mode, passes the FILE* to GetStreamMd5 and closes it by hand. The CRT open gives no control over sharing flags, so a file that another writer holds open may refuse to open and the function returns an empty string. It also means there are two hashing paths, one for CRT streams and one for Win32 handles, since GetHandleMd5 already exists just below. I'll open with CreateFileW using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, then hand the handle to GetHandleMd5. That way both entry points share one hashing routine rather than my teaching the stream version new tricks.

Failure now means INVALID_HANDLE_VALUE, not null, and I still return an empty string for that and for an empty path. A Utils::UniqueHandle from sys/UniqueHandle.h owns the handle so it gets closed on every return. With that, cstdio and download/Checksum.h are no longer needed here, though I should probably check whether GetStreamMd5 still has other callers. A test should confirm that hashing a file already open for writing elsewhere gives the right digest, and that a missing file gives an empty string.